When the program cannot fully work out which drives sit under one of the system folders, it quietly treats the answer as complete. For example, a stacked device's slaves directory might not be listable because permission is denied. Any drive it missed is then listed as an ordinary drive, even though it may hold the running system. Please make an incomplete answer count against the drives rather than for them. Every drive not known to be elsewhere should be marked as a system drive, and its listing should carry a note saying which folder and what failure caused that.

Today `ListDrives` takes the system paths as an argument. For each path it asks the enumerator's `drivesUnder` for a plain vector of drive numbers. Only drives in that vector go into `SystemDisks` and get the system colour in the grid. The call has no way to say "I could not finish". When the Linux enumerator fails partway through walking the block tree, for instance listing `dm-0/slaves`, the caller sees either a short list or an empty one. It cannot tell that from a real answer, so a disk under the system can end up unmarked and look like a fair target.

The fix starts at the interface. `drivesUnder` should return both the numbers it did find and a failure string. I'll call that `DrivesUnder`, with `numbers` and `failure`. I considered having the enumerator throw instead, but that would abort the whole listing over one folder. Treating a failure as "no drives" is exactly today's fault. Keeping the partial numbers plus a reason lets `ListDrives` act on what it knows and be cautious about the rest.

In `ListDrives` the rule becomes: a drive found under the path counts as usual. When the failure is non-empty, every other drive also counts, since not being known to be off the system is not the same as being known safe. Those extra drives get a note in `DriveRecord::notes` of the form "Counted as a system drive: the drives under <path> could not all be found (<failure>)". A drive that was actually found gets no note. For the user to see those notes, `ListDrives` has to hand the records back, so it stops returning void and returns the vector after sorting the grid.

I'll also take the system paths from `form.SystemLetters` instead of a separate argument, so the folders passed in at startup are the ones checked. The `DriveLetters` bookkeeping in `form.run` was fed from `DriveRecord::mountPoints`. That goes away along with the mount-point gathering in the enumerator, which is moving to a block-tree walk. I still need to confirm that nothing else reads `DriveLetters` or `mountPoints` before dropping them.

Some edge cases matter. `SystemDisks` is still built in enumerator order, once per path. So with `/` resolving to drive 0 and `/opt/imager` failing, drive 0 appears twice and the others once each. Drives that are filtered from the grid still land in `SystemDisks` but mark no row, as before. Two failing paths would add two notes to the same drive, which seems right since each names its own folder.

Several other places have to follow. The fake enumerator in the list tests needs a per-path failures map, and its `disk()` helper loses the mounts parameter. The loop-device tests switch to the new return shape, and one of them also checks that a clean lookup has an empty failure. The sysfs test fixture moves into a shared header for the new holder cases. For the list tests I want several things pinned down. A folder set through `SystemLetters` marks only its own disk. An unsure answer marks all three rows and gives the exact `SystemDisks` string. The found drive has empty notes, while the other two carry the exact note text including the failure reason.